The check on exam results misses two kinds of hand editing. If someone deletes every result of an exam straight in the database, the count check never notices, because an exam that has no results left is never looked at. A result row whose seal or pass code has been blanked is listed as if nothing were wrong. Both must be reported as tampering: an arranged exam with zero results has to match its stored count code, and an unsealed result, or one with no pass code, has to fail the check.

CheckCountCodes runs a grouped count over ExamScore by 考试号 and reads the arrangements into a hash from exam number to name and save code. It then walks the counts. A count whose exam number is null or unknown is tampered. So is one whose CountCode of name and count differs from the stored 保存码. The trouble is the direction of the walk. The grouped count only yields exams that still have at least one result. An arrangement whose last result was deleted by hand produces no row, so its code is never compared and the check reports Intact.

I will turn the walk around. First I go through the counts. I add each n to the total in `results`, return Tampered at once for a null exam number, and otherwise store the count under its exam number. Then I walk every arrangement and compare its 保存码 with CountCode of its name and its count, using zero when the exam has no entry. Each arrangement removes its entry as it passes. Anything left at the end is a result without its arrangement, which is still Tampered, because deleting an exam takes its results along. The two queries stay as they are, one grouped count and one read, so there is still no query per exam. The Arrangement struct goes away, since the name and code are read straight from the recordset.

This makes zero a value that gets checked, so a freshly arranged exam must already carry CountCode(name, 0) as its 保存码. Otherwise every new exam would read as tampered before anyone sits it. I still need to confirm that in exam creation and in whatever updates the code when results are written or deleted. The same goes for DeleteExamRows. It now also clears ExamProgress, but I should check that it leaves no result rows behind that the leftover check would catch.

The second gap is SealHoldsOrAbsent. It lets a row with an empty seal through unchecked, which means blanking a seal is a way to hide an edit. Every result gets its seal and its pass code in the transaction that writes it, so an empty seal or a missing pass code can only come from editing. I will replace it with SealHolds, which needs a non-empty seal, the row's hasPassCode, and a seal that matches ResultSeal of the fields. ReadVerified calls it in place of the old check, and a failure still sets `tampered` and stops the read. One risk is databases written before seals existed. If the upgrade path does not seal old rows, they would now fail. I need to look at the upgrade steps before relying on this.

Edge cases for the count walk: an exam number that appears twice in the arrangements would find its count already removed on the second pass and be compared against zero. That is probably right, since a duplicate arrangement is itself suspect, but I want to be sure the table keeps 考试号 unique. The total in `results` is summed in the walk over the counts, before the arrangements are compared, so callers that read it on Tampered see a partial sum only when a null exam number stops that walk.

Tests should cover these cases. An exam whose only result is deleted by hand must fail the check. An arranged exam with no results and an untouched code must pass. A result whose exam number has no arrangement, or is null, must fail. For listing, a row with a blank seal must be reported as tampered, and so must a row missing its pass code. Correctly sealed rows must still list with the right count.